At the smallest size the table window allows, its text becomes hard to read. Fonts are allowed to shrink to 6 pixels, and even so the longer captions, such as a meld label like " Mixed Canasta 12 Wild:-3", the scores or the long status messages, get cut off or run into neighbouring labels. Every caption on the table should stay at a readable size of at least 8 pixels and be shown whole, both at the table's own size and at the smallest window size. A saved window size that is now too small should still restore to a sensible place on screen.

Right now the table's fonts have a floor of 6 pixels in three places. These are tableFont, the smallest size fitFont steps down to, and the base font syncFromModel sets on the surface. The smallest table is MinimumTableSize, 560 wide and scaled to the table's proportions, which the tests see as a 560×402 surface. The comment on that constant already admits it: fonts stop at 6 pixels, and below this size captions run into each other. So the smallest window we allow is one where text is barely legible, and the worst captions still don't fit.

Raising the floor on its own would make things worse. A larger font at 560 wide means more overflow and more ellipses. The text only stays whole if the table is allowed to get no smaller than the size where the widest caption still fits. The one that decides this is a meld label carrying " Mixed Canasta 12 Wild:-3" wrapped over three lines. My plan is one shared smallest font of 8 pixels for all three places, and a minimum table 800 wide, which gives 800×574. I considered shortening captions or letting fitFont go lower, but both lose what the player needs to read. The captions come from play, so the window is the thing that has to yield.

There is a side effect in restoreWindowPlace. A saved size below the new minimum is fitted into the screen as if it were that small, and then the window grows to its minimum, so it can end up partly off screen. I'll fit the saved size expanded to minimumSizeHint(), so placement uses the size the window will really take.

Several existing tests depend on the old minimum. The settings round trip saves 620×500, which is now below the minimum, so it needs a larger size such as 900×700. After resizing to 100×100, the surface should clamp to 800×574. The card-scaling check resizes to 1400×500, and a height of 500 is probably below what the window now allows, so the scale would not be 500/TableHeight. I'll move it to 600. The name-ellipsis check loops over 640×480, which is smaller than the new minimum, so 800×574 takes its place.

The new test should push the worst case. I'll call CheckMinimumMeld for the human, then fill the info line, scores, result rows, stock and discard counts, every meld label and the results summary with the longest captions play can produce. Then I'll show the discarding and return-pack labels and the results frame. I'll check at 1061×762 and at 100×100. For the small size I'll assert the surface really is 800×574, which confirms the clamp and not a larger window.

The helper then collects every visible QLabel and QPushButton on the surface, and requires more than 60 of them so the check can't pass on an empty table. For each one it requires a pixel size of at least 8 and no ellipsis character. A word-wrapped label must have a wrapped bounding rect inside its box. A one-line label must have its advance within its width and its geometry within its parent. Where the text runs past the width the model gives the element, scaled by the window's scale, the overhang must not cover any sibling label or button. That way a caption that spills onto bare table is fine, but one drawn over another text fails and the test names it.